The preset-name test loop spells the accented name as two adjacent string pieces, one holding raw hex bytes, and formatting has pushed the second piece far onto its own line. Make this entry read as one clear literal that still yields the same UTF-8 name.

The loop in NamesThatLookLikePathsStayInTheLibrary feeds each name through juce::CharPointer_UTF8, so the accented entry has to be UTF-8 bytes. Today it is written as "\xc3\x89" followed by a separate "bauche" literal. The split is needed because a \x escape keeps consuming hex digits, and the 'b' and 'a' at the start of "bauche" would be swallowed into the escape. Adjacent-literal concatenation avoids that, but the formatter then indents the second piece under the end of the long initializer list, which makes it easy to misread as a separate name.

I'll write it as "\u00c9bauche" instead. A universal character name ends after exactly four hex digits, so no split is needed and the text reads as the actual word. The catch is that in a plain narrow literal, \u00c9 is encoded using the compiler's execution character set. That is only UTF-8 if the build sets it so, for example MSVC's /utf-8. I still need to check the project's compiler flags. If UTF-8 isn't guaranteed, a u8 literal would be needed, though in C++20 that changes the element type. The test itself stays as it is: this name must round-trip and stay inside the library like the others.